Cut encodes leave ffmpeg to guess each material's container from the file, and an encode can hang without ever writing a frame. One example is a looped clip whose frames all fail to decode. Each material should be read with the demuxer it was probed as. An encode that stops producing frames should be stopped and reported as a failed cut.

Today CutMaterial carries an id, two paths, a kind, a looped flag, and two optional fields. The encode arguments pass the input with a protocol whitelist but no -f, so ffmpeg probes the format itself. I plan to record the demuxer name on the material, for example "mov", "png_pipe" or "jpeg_pipe", and pass it as -f before -i. That is more exact than inferring it from MaterialKind at argument-building time, because the probe already knows the real container. The aggregate now has one more member, so every brace initializer of CutMaterial and CutAsset needs the demuxer string. That includes this fixture, whose still background is built as a png material and so gets "png_pipe".

For hangs, the encode also writes -progress to pipe:1, and a watch can stop ffmpeg once no new frame arrives within a timeout. A test should pin the argument order, with the demuxer ahead of the input. A second test should take a looped video with its mdat body zeroed and check that the cut ends failed with the stop message.